The type that carries a capture index's StartTime and EndTime, a date text plus a time of day in 10 ns ticks, has a name that reads like a general capture or record time. Code that reads index times and code that handles record times get mixed up because of it. The type should be named for what it holds. The recovery tests should keep compiling and checking the same things.

The recovery tests declare `CaptureTime` values and pass them to `CaptureIndex::ReadStartTime` and `ReadEndTime`. They then check the date text: "240517" at the start and "240518" at the end for a killed run that went past midnight. They also check that a run without records keeps nonzero start ticks and the same start date after `RecoverCapture`. The trouble is the name. The struct is really the parsed form of the index's DataFile time entry, the thing `ParseIndexTime` fills. The record time helpers, `FormatRecordTime` and `ParseRecordTime`, are being dropped elsewhere. So I am renaming the struct to `IndexTime` across the project rather than keeping the old name as an alias, which would leave the ambiguity in place.

This test file only needs its declarations updated to `IndexTime`. Every assertion stays as it is. That includes the midnight crossing and the check that recovery keeps the start date when there are no chunk entries. The `CaptureIndex` header, the index parsing code, the reader, the capture folder entry code, range copy and recovery code, and the other tests all have to change together, or the build breaks.